A few lines in the kplpredicted tool's output code run past the project's column limit. They are the find_if call in PrintNotes, the extrapolated-note printf, and the text lambda in RowsJson. The tool's other sources and tests have the same kind of overlong lines. These lines should be rewrapped to fit the limit, so that formatting checks pass and later diffs stay clean. Behaviour and output must stay exactly the same.

In PrintNotes, the std::find_if call that looks up an existing reason sits on a single line that is too long. So does the if that prints the "* extrapolated" note, with the printf on the same line as the condition. In RowsJson, the text lambda, which maps an empty string to null and otherwise to the string, is also written on one overlong line. The cause is only line length against the formatter's column limit. The logic is fine. So I wrap these lines the way the formatter would. The find_if call breaks after the assignment. The extrapolated check gets braces with the printf on its own line. The text lambda body moves onto its own line. I keep the note text and the null-or-string choice exactly as they are. I don't try to share the text lambda with the identical one in the spirometry command. That would be a refactor, not a formatting fix.

Other files need the same treatment. In the spirometry JSON builder, the packed initializer list becomes one key per line. A test's long EXPECT_NE also gets wrapped. Since nothing observable changes, no new test is needed. The existing tests on the "No predicted value:" block, the extrapolated note and the JSON null fields should still pass as they are, and they are what confirms that the output stays byte-identical.